Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are the menus' keys in the Quick Keys list: payables, cost centers, the note file, Exit and so on. Once the cursor is in a box, the box swallows them as select all, copy, paste, cut and undo, and the menu command never runs. The same keys do nothing while a picker's list is open. A module window also seems to treat F4 with Shift, Ctrl or Alt as plain F4 (New), so Ctrl+F4 cannot close the window in front. The menu keys should work everywhere. Boxes should still copy, cut and paste on Ctrl+Insert, Shift+Delete and Shift+Insert and through their own menu. Ctrl+F4 should close the window in front, asking first if work would be lost.

Today the main window's event filter accepts ShortcutOverride for any box editing key, so the box gets the key press. isMenuShortcut returns false for those keys too, so the menus never see them. The EveryBoxTest case EditingKeysEditTheBoxTheyArePressedIn enforces this. It presses Ctrl+A, C, X, V and Z in every box of every module window, in browse, add and edit mode, and demands that no command runs. That test now states the opposite of what the Quick Keys list promises, so it has to be rewritten along with the filter.

I could keep Ctrl+A and the others as editing keys inside boxes and only document the exception. I could also give the menus new shortcuts. Either way, users would get keys that behave differently depending on where the cursor is, or would have to learn new keys. The better fix is to let the menu shortcut always win. Each box keeps the alternative keys Qt already gives text edits, Ctrl+Insert, Shift+Delete and Shift+Insert, and its own menu for Select All. With the Ctrl+A/C/V/X/Z exception gone, those keys must no longer be blocked inside a box.

The per-box test then changes shape. There is no key for select all any more, so I select the whole text first, the way the box's own Select All would. Line edits, plain and rich text edits, spin boxes and editable combos each need their own call. A combo with no line edit is left alone. The loop presses copy, cut and paste on their own keys. Copy must put the box's text on the clipboard. After copy, cut and paste the text should be exactly what it was, and the clipboard should hold it. There is no undo step any more, so the old "empty or unchanged" leniency can become a strict equality. I also check that the window's RecordMode does not change on any key, so that Shift+Delete is never mistaken for the window's Delete. A box whose text it does not edit must keep its text. If the focus leaves the box, the loop still stops.

Two paths need their own tests. The first is a box being typed into. In a Wages pay box, Ctrl+C must run CostCenterModule alone. The cost centers window must end up active, and the pay text must be unchanged. The second is a picker's open list, which is a separate popup window the menu shortcuts cannot reach. Ctrl+A pressed in the list must close it, run PayableModule, and bring the payables window to the front. That needs handling in the main window for keys aimed at an OpenList owner's view.

Ctrl+F4 also needs a fix. The module window's filter probably passes every key to DataKeyPress whatever the modifiers, so F4 with Shift or Alt may act as New. Only a bare key should reach the dispatcher, in both keyPressEvent and eventFilter. That leaves Ctrl+F4 free for the main window's close shortcut.

The bank window test pins this down. Shift+F4 and Alt+F4 must leave it in browse mode with no messages. After Add and some typing, Ctrl+F4 must ask exactly once, and answering No must keep the window and its record mode. Browsing, Ctrl+F4 from the hidden box must close the window without any message. GeneralKeysTest needs the same treatment: the old test there becomes one where Ctrl+X in a box is Exit, which asks, and answering No leaves the box text and Add mode as they were.